When a file is moved, its catalog row (caption, rating, category, turn) only follows the file after the file has arrived. A run stopped at the wrong moment can leave the moved file with no row at its new place, and its caption and rating are lost. The row should already be at the destination while the file is being placed, so that wherever the file ends up, a row describes it.

Today a move brings its row along through MoveFileRecord, once the outcome is Moved. That call updates the row's place and removes whatever row held the destination name, in one transaction. Until it runs, the destination has no row for the file. I want a second query in this header that copies the row to the new place before the file goes there, thumbnail included. In the same transaction it clears the rows that held that place. It returns the copy's ID, or 0 when the source ID has no row, and the place is cleared even then. I prefer a copy over moving the row early. If the file never arrives, the source still has its own row, and the copy can simply be deleted.

The DELETE has to spare the source ID, because the source may already sit at that catalog and name. The copy follower calls this from the placing step. Before the copy it pushes unsaved edits into the row, so the copy carries them. It also remembers the displaced row so it can put it back when the file does not come. Tests should check three things: the copy keeps the thumbnail, an unknown ID returns 0 and still clears the place, and a failed move restores the displaced row.